The editor screenshot list no longer builds. The processor and editor now live in the project's namespaces, and the processor no longer exposes its parameter tree, arp lane or arpeggiator as plain public members. The editor's pages are also no longer reached through its top bar. The shot recipes (the Synth page with a chord and with an imported sample and a drawn LFO, the Mod page, the Fx page, and the arp pop-over) should compile against the reorganised interfaces and set up exactly the same scenes as before, so the documentation pictures can still be regenerated.

Each shot here is a name, a caption and a lambda that takes the processor and the editor and puts them into a scene. The file calls `p.parameters.getParameter` inside `setPlain`, writes the arp lane through `p.arpSteps`, sets the playing step through `p.arpeggiator.currentStep`, and reaches the Synth page through `e.topBar->pages[0]`. It also names `OstraEditor` unqualified. The processor and editor have been reorganised, so none of those spellings resolve any more, and this file breaks the build of whatever tool renders the shots.

The other updated tests show the new shape. The processor is used unqualified under a using-directive for `ostra`. The editor is `ui::OstraEditor`. Parameters go through `getParameterState()`. Patch data such as arp steps, LFO points, packs and bank or preset indices go through `getPatch()`. Live engine and arpeggiator state goes through `getRenderPath()`. The pages sit directly on the editor as `pages`. I follow the same pattern here: a `using namespace ostra;` at the top, `ui::OstraEditor&` in each lambda signature, and each access routed through the matching accessor. I could instead fully qualify every name or add local aliases. Matching the tests keeps the codebase uniform and keeps the lambdas short. Because the shots already live in their own `shots` namespace, the using-directive at file scope is the least intrusive choice. The existing `ostra::ui::SynthPage` qualification stays valid.

The edge cases are semantic rather than syntactic. The arp shot writes a 16-entry pattern and stores step 5 as the current step. It has to write to the same atomics the editor's arp panel reads, or the picture will show a default lane. That means the lane must come from the patch and the step from the render path's arpeggiator, not some copy. Likewise `setPlain` must still call `setValueNotifyingHost` on the real parameter, so that `opB_pos` and `arp_on` reach the UI. I should check that `EditorShot`'s callback type in its header is declared with the editor type that now lives in `ui`, because the lambda signatures must match it.

No test targets this file directly. The check is that the shot tool builds, and that regenerating the shots gives pictures that match the old ones: the scattered twelve-step lane with step 5 lit, the renamed macro, LFO 2 drawn, and the imported sample on operator B.